Painting a busy sheet into the raster context is slower than it should be. Every drawing primitive (text output, polylines, polygons and the rest) builds a heap-allocated argument list and a copy of its text for the call log before it checks whether the context is recording at all. In ordinary painting nothing is recorded, so this work is thrown away thousands of times per frame. Calls that are not being recorded should cost next to nothing. The recorded log must stay exactly as it is for the tests and tools that read it.

Right now each drawing method in Dc calls note with a std::vector<int> of arguments and, for text calls, a std::string copy of the text. The vector and the string are built at the call site, so they exist before note runs. note then returns early when recordCalls_ is false. TextOut and ExtTextOut always allocate a string, and ExtTextOut also grows its vector when a rect is passed. Polyline and Polygon loop over every point to flatten them into a vector. With 7,000 objects per paint, and usually no recording, this is pure allocation churn on the hot path.

I will change note to take a std::initializer_list<int> and a std::string_view. A brace list at the call site then only puts a small array on the stack, and the vector and string are built inside note after the recordCalls_ check. The fixed-size calls keep their brace syntax. ExtTextOut cannot append the rect to a list, so I will make two note calls, one with the seven values and one with the three, chosen by the rect. For point lists I will add notePoints. It takes a head initializer list and a span of points, checks recordCalls_ first, then flattens head followed by x,y pairs and always records the call as drawing. Polyline and Polygon pass an empty head. I could have passed a std::span<const int> plus a separate text parameter instead, but initializer_list keeps almost every call site unchanged. A lambda that builds the vector lazily would be heavier to write at every call.

The recorded CallNote has to come out the same as before. Same name, same argument order (x, y, options, then left, top, right, bottom for ExtTextOut; flattened points for the poly calls), same uses mask and same drawing flag. Text is copied into a std::string only when recording. Polyline and Polygon still record before their early returns, so empty lists are logged with no arguments and one-point lists with their single x,y pair, as they are now. The header declarations need the matching signatures, a default for text, and #include <initializer_list>. Any other call sites that pass a std::vector to note will no longer compile, so I need to look for those and move them to a brace list or to notePoints.

Tests should record TextOut, ExtTextOut with and without a rect, and Polyline/Polygon with zero, one and several points. They should check that the names, args, text, uses and drawing flags match the old log. A paint with recording off should draw the same as before. The paint benchmark is the place to watch the cost drop.